When I export a composition's audio with `--bits 24` or 32, the file holds no more detail than a 16-bit export. Quiet layers lose their low-order bits in the mix before the file is written. Exports deeper than 16 bits should keep what their sources hold beyond 16 bits.

Today RenderCompSound always asks BEE_RenderCompSound for a format of 16-bit signed samples. The format comes from Format16, which takes only rate and channels. The audio command then passes o.bits to WriteSoundFile, so a 24- or 32-bit file gets 16-bit samples widened after the fact. A layer at -20 dB ends up quantized to 16-bit steps, and the extra bits in the file add nothing. The fix is to let callers ask for a deeper mix. I'll add a `deep` flag with a default of false to both overloads, so existing callers keep 16-bit. When deep is set, the format becomes 32-bit float, which carries the full precision for both 24 and 32 bits. I'll rename Format16 to Format so it can build either format. Its rate and channel checks stay the same, and ToneWorld keeps using 16-bit.

The audio command passes `o.bits > 16`. The play path and other callers keep the default. A test should render a tone at -20 dB to 24 bits and check that each sample is within a couple of 24-bit units of the 16-bit source scaled by 25.6. That tolerance only holds if the mix was done deeper than 16 bits.